Source formatting across the library and tests is inconsistent. Trailing comments use one space before `//` in some places and aligned columns in others, and line wrapping differs from file to file. Bring everything in line with a single agreed style so reviews stop flagging whitespace noise.

This file is the handle registry. It holds `g_handleLock`, `g_handles` and `g_nextHandle` in an anonymous namespace, and it also has `DMNewHandle`, `DMHWnd::FromHandle` and `IsWindow`. Its trailing comments use a single space before `//`, as on the lock comment and both closing-namespace comments. The agreed style wants two spaces. Nothing about behaviour is wrong here, only layout. So the fix is to respace those three comments and leave every token, declaration and piece of logic alone. The mutex, the map and the starting handle value must stay exactly as they are.

I'll apply the same rule across the project rather than patching files by hand. That covers closing-namespace comments, aligned trailing comments (which collapse to two spaces), continuation indents, and short one-line functions. Doing it as one pass keeps the change whitespace-only. A test can't show much beyond this: the build and the existing suite should pass unchanged, because no semantics move.